When an item plays only in the Snapcast zones, each file in it is only reported finished once it has been heard to its end. Whatever follows in the item is then sent only after that, and it is heard a whole zone buffer late, leaving an audible gap between repeats. Files sent early can also run past the item's scheduled end. I want the next file in an item to follow the previous one without a gap, and zone sound to stop at the item's end. A ring started after a stop must not be cut short.

Today a zone output reports a file finished late. When the pipe writer has written the last frame, SnapcastZoneOutput starts a precise single-shot timer for the server buffer plus the server-to-heard delay, and only then emits finished. ZonedPlayer waits for every part, the sound card and each zone, before it raises endOfFile. Those parts include the zones. In an item that repeats a file, or runs several files in a row, the next file is handed to the zones only after the last one has been heard. It then spends another buffer in the pipe before anyone hears it, so a gap the size of the buffer opens between files.

The fix is to treat "all of it sent" as the end for the zones. The writer's finished event should go straight through as finished, with no timer. ZonedPlayer should let the sound card decide when a file has ended whenever it plays. The zones decide only when it does not. I keep a separate withLocal flag next to local, so I still know the card owns the end after it has finished. The test reverses the old order: the zone finishes first with no end, and the card's finish produces the single end.

Sending early creates a new problem: the zones may hold audio past the item's end. So the zones must know when to stop. prepareAt takes the item's start and end. ZoneOutput::play takes a cutAt time, and the output exposes bufferMs so the cut can be placed in the writer's timeline at cutAt minus the buffer. I considered having ZonedPlayer call stop() on a timer at the item's end. But by then a buffer of audio past the end is already queued downstream, so the cut has to happen where the data is written. The first file carries the armed end. The files after it use the item end kept from when it was claimed.

There are several edge cases. A cutAt of Clock::time_point::max() means "never cut", and I must not subtract the buffer from it. A stop, meaning setFileName with an empty path, has to clear the stored item end, or an alarm rung afterwards would be cut at the old item's end. An invalid end passed to prepareAt should map to no cut. How steadyAt handles an invalid QDateTime still needs a look. A file shorter than the buffer may be sent whole before its second. The armed state should then record which zones have already finished, drop them from the playing set, and mark the file as heard. If nothing else remains, the end should be emitted queued, and guarded against a stop or another playIn arriving first.

Beyond the test, the Player interface and the other players that implement prepareAt need the new end parameter. The callers that plan items must pass the item's end. The SnapcastZoneOutput declaration gains a default cutAt and bufferMs. The class comment on ZonedPlayer should describe the new rule for who ends a file.

The test should pin down that the early hand-over carries a cut ten whole seconds after heardAt for a ten-second item. A second playIn within the item must go to the zones at once, with a cut about ten seconds from hand-over. A stop must stop that play, and a later ring must get a cut of max. I also need a test with zones only: the end comes exactly when the last zone reports all of its data sent, and not before. The FakeZoneOutput needs to record cutAt and to report a buffer. Because the list can grow, I copy the recorded play rather than holding a reference into it.